Board names and camera identifiers currently accept control characters such as newlines. Such a name reaches the settings script raw and shows up in the log as a spurious second line. Creating a board or camera with such a name should be refused with a clear log message.

Today dvrBoardList::CreateBoard only rejects an empty name before taking the lock and checking count_ against kMax. dvrCameraList::CreateCamera only rejects an identifier whose cut form (CutUtf8 to kIdMax) is empty. Anything else passes through, including control characters. They then land verbatim in the settings script and break log lines. So I reject them at creation, right after the empty checks and before the lock, and return 0 as the other refusals do.

For the camera I check the full id rather than the cut string. A control character past kIdMax would probably be dropped by the cut, but refusing the input as given is more predictable. The refusal messages echo the name through Esc so the log line stays on one line. HasControlChar may still need adding to the dvr helpers. Tests should cover a newline, a tab and other control bytes in both a board name and a camera id. Each should return 0, log one line and add nothing to the list. Ordinary UTF-8 names must still be accepted.